When several documents are merged into one, paste warnings come out as bare sentences. When a warning repeats, nothing says which source document it came from. Warnings should name the document they concern, so the summary can list the affected documents. Separately, VML shapes and shape types from inserted documents keep their ids. When the same document or the same text box is brought in twice, those ids repeat in the destination. Each one should get an id that is unique there.

ImportSession now holds a reference to a vector of plain strings. Its warn() pushes the sentence alone, even though the session already carries sourceName, which exists only to name the source in warnings. The fix is to attach that name at the point of recording. I'll store a Warning holding the document and the text, taken from WordError.h, and have warn() fill in sourceName itself so no call site has to change. The other option, putting the name into each sentence, would defeat grouping: the CLI summary can only merge identical texts and list their documents if the two are kept apart. The constructor parameter, Document::warnings(), and summarizeWarnings all have to move to the new type. Tests should check that one text reported by two documents gives a single line naming both.

For VML, the importer has to rename each shape's id and o:spid through the destination index. A shape's type="#id" points at a shape type's id, so I need a per-session map from old ids to new ones, named shapeIds. The reference only resolves if the shapetype is walked before the shape. The map lives on the session, next to paragraphIds, because that is the existing place for this kind of source-to-new id map.